Renaming a group or bank only takes effect when the user presses Return. Clicking elsewhere to leave the field silently does nothing, while other text fields apply the edit. Every way of ending an edit except Escape and Cancel should apply it the same way, so typed names are never quietly dropped.

At the moment, CommandeNomEntre asks RetourAppuye whether Return ended the edit. It renames a group or bank only in that case, and it only explains a refused name on the bank menu's face in that case. A click elsewhere ends the edit and reports it, but the rename is then skipped without a word. CommandeTexte does something else with a refused name: it redraws the stored text, so the typed text is lost. I want one rule, written in the header comment of CEditTexte. Return, Enter or a press anywhere else ends the edit and reports it, and the editor applies it in the same way whichever ended it. Escape or Abandonne ends the edit with the starting text and reports nothing.

So I drop RetourAppuye and the bRetour gate. The refusal message then shows for any reported end. CommandeTexte should keep a refused text in its field so it can be fixed, as the name entry already does. I choose this over teaching the field about clicks because the field already sends one report for every end, so the Return check is the only odd one out. The test is renamed to RenameAppliesOnEveryEndAndRefusesFactory. It should check that a change made without Return calls ChangeAllNomGroupe and closes the rename overlay, and that a typed rename afterwards still renames the bank the menu face names.